When an insert hits a duplicate id on an auto-numbered column, the recovery has to find the sequence behind that column. Today it works the name out from the column alone. That can miss the sequence the server actually ties to the column. Recovery should use the server's own answer, spelled the way the server writes it.

Today _bGetSequenceParts splits the sequence behind a column into a schema part, which is empty when there is none, and the sequence's own name. It does this from the column alone. That guess can drift from what the server holds, and then resetting the sequence after a duplicate id fails or touches the wrong object. I'd rather ask the server, using pg_get_serial_sequence, which takes the table and column. So _bGetSequenceParts also hands back the table through an optional output that defaults to nullptr, and existing callers are probably unaffected.

A new _bGetOwnedSequence then queries the server with schema, table and column. Its result comes back already written the way the server writes names, which matters for mixed case and names that need quoting. To send those names in the query I need them as proper literals, so _bStringLiteral escapes the text rather than pasting it in raw. Edge cases are an empty schema, quotes in names, and no owned sequence at all, where the old guess probably still applies. The duplicate-id handler, _bProcessErrorDuplicateIdAutoSequence, will likely call this. A test should cover a mixed-case table and a name containing a quote.